The navigator's "Insert Item" dialog and scenery editor open on their own, outside the main frame's user prompts. Tests that replace the frame's prompts cannot drive or observe them. Both dialogs should run through whatever prompts the frame is using when they open, as the object editors already do.

Right now the main frame's CreateClientArea wires the left form's hooks to the frame's prompts only for the object editors, through quill::InstallObjectEditors and a lambda returning *m_prompts. The navigator defaults do their own thing. askInsertItem points at CInsertItemDialog::Ask, which builds a fresh QtUserPrompts and calls exec. The scenery item editor also constructs CSceneryEditorDialog and execs it directly. So a test that swaps in fake prompts still gets real modal dialogs from these two paths.

I'll add a function that installs both hooks from a prompts getter, and call it in DefaultNavigatorHooks with a shared QtUserPrompts for navigators outside a frame. The frame then calls it with the same getter it passes to InstallObjectEditors. Passing a getter instead of a reference keeps replaced prompts in effect, because *m_prompts is read each time a dialog opens. Ask has to run the dialog through prompts.RunDialog and return an empty choice when that returns false. A test should check that Ask goes through the fake prompts.